The thumbnail frame test, which checks that the engraved plate's frame still shows at the thumbnail's edges, is harder to read than it should be. It builds a generic darkest-pixel helper and four near-identical lambdas, one per side, then checks the four results in a separate loop. I want the same check, each side's darkest pixel in the outer eighth darker than the paper by more than 30, written once for all four sides, with a comment saying what it measures.

Today the test takes the parchment's grey as `paper`, and for each side walks `size / 8` pixels inward along the middle row or column, starting at column or row 0 and at `size - 1`. It keeps the darkest grey and asserts it is below `paper - 30`. The logic is fine; the shape is what bothers me. A templated lambda takes a pixel-fetching lambda, there are four call sites differing only in direction, and the assertion sits in a second loop. That is more machinery than the idea needs.

I will loop over four inward unit vectors and derive each starting edge from the centre point. Pushing back by half the size lands on 0 for the near sides. For the far sides I subtract one more, so that with an even `size` the start is `size - 1`, the same pixels as before. With an odd `size`, the far start would fall one pixel short of the last one. Probably the thumbnail size used here is even, but I should confirm that. The darkest value is reset for each direction and asserted inside the loop. The failure message keeps its wording, so a failing side still reports its grey against the paper's. The threshold and the eighth-wide band stay as they are. No other code depends on this test.